Moving a duplicate into the Trash should not go ahead when a file has been rewritten since the search with other content of the same size and within the same second. That holds for the file being moved and for the copy that justifies removing it. Today, a compare that looks only at the whole second and the size probably can't tell such a file from the one the search saw. A changed duplicate could then be discarded, or its only other copy could differ. I want this case caught and reported with the usual skip reasons, and pinned down by a test against the real filesystem.

The real-filesystem tests of the cleaner already cover moving a duplicate into the freedesktop Trash and leaving a changed file alone. What they don't reach is the subtle case where only sub-second detail differs. When the cleaner re-checks a path before moving it, it compares what it sees now with what the search recorded. If that comparison rests on size plus a modification time in whole seconds, a rewrite to equal-length content inside the same second looks identical. I still need to check how the recorded facts and the re-check are built, but the fix has to make the nanoseconds of the modification time count. It also has to use the ctime, which a program cannot set back.

I want two flavours of rewrite. In the first, the new modification time lands in the same second with different nanoseconds (750 million instead of 250 million), so nanosecond precision alone catches it. In the second, the rewriter restores the exact old modification time, second and nanoseconds. Only the ctime betrays it then. That second case is why a finer mtime compare is not enough on its own. The ctime has to be part of the identity the cleaner checks.

Each flavour runs twice: once rewriting the posten itself and once rewriting the other copy in the group. The expected outcomes differ. A changed posten is skipped with "hat sich seit der Suche verändert". A changed copy means the posten no longer has a verified twin, so it is skipped with "keine andere Kopie mehr gefunden". In every case nothing is moved and both files stay in place. The test sets times precisely with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. It throws if the call fails, so a broken setup cannot pass silently.

The ctime clock ticks coarsely, so a rewrite right after the search could keep the same ctime and make the test flaky for reasons unrelated to the code. A short sleep of 30 milliseconds before rewriting gives the clock a chance to move on, and that needs thread. The search itself is simulated by the existing Gefunden helper at kGefunden with 250 million nanoseconds, taken before the sleep. What that helper records probably has to grow to carry nanoseconds and ctime, and the cleaner's re-check has to compare them. Whether the file-system abstraction already reports those fields still needs a look.

Each case builds its own temporary home and XDG data folder, so the Trash and the protection rules are fresh every time. The order is confirmed with the full count and byte total, as a user would confirm it. Then the test asserts an empty Verschoben list and exactly one Uebersprungen entry, naming the posten path with the expected reason. Scoped traces label each of the four combinations, so a failure says which one broke.